Escaping long text into JSON strings, counting code points and finding the ASCII prefix all scan only eight bytes at a time, which is slow on large event payloads. They should take wider steps over long text while giving exactly the same output at every length.

AppendJsonString currently skips eight bytes at a time while NeedsJsonLook on the loaded word finds nothing. It stops at the first byte that needs a look: quote, backslash, control, 0x7f or high byte. CodePoints counts continuation bytes per eight-byte word with a multiply, and AsciiPrefix also steps by words. I want a sixteen-byte pass in front of each of these, from one shared byte_blocks header so the two files don't each grow their own vector code. The existing eight-byte and byte loops stay as they are and handle the tail.

The block predicate for JSON has to flag exactly the bytes NeedsJsonLook flags, or output changes. CodePoints now jumps i straight to the last whole block and adds block bytes minus the continuation count from CountBlocks. That per-lane counter probably saturates, so it has to flush before 255 blocks. Tests should put each special at positions 0 to 69, spanning several blocks and the tail. They should also check CodePoints against a byte-at-a-time count around 4080 bytes and beyond, with 0xBF and 0xC0 bordering the continuation range.